The update-reminder tests check the same behaviour twice. One test steps day by day through a fortnight to prove that daily starts never move the stored reminder date back. The data-driven fortnight test already asserts that the file stays byte-for-byte untouched whenever nothing is asked. The duplicate slows the suite and makes it harder to maintain, so the coverage should live in one place.

Today `dailyStartsDoNotPushTheReminderBack` plants a stored date and loops from day 0 to day 14. On each day it calls `ShowUpdateReminder` and checks that no message appears and that `StoredText` still equals the planted date. On day 15 it expects exactly one message. `asksOnlyBeyondAFortnight` is data-driven and already covers this. When the expected answer is `QMessageBox::NoButton`, it checks that no messages appear, that no address is opened, and that `FileBytes()` equals the bytes from before the call. An unchanged file is a stronger check than comparing the stored text. Its rows probably already include the boundary on both sides of the fortnight, but I still need to confirm that.

My plan is to drop the looping test and its slot declaration. In the `NoButton` branch I'll add a comment saying that leaving the file unrewritten is exactly the guarantee that daily starts never push the reminder back. That way the intent stays readable where it is now enforced. I'm keeping the byte comparison rather than a text comparison, so that even a rewrite with identical content counts as a failure. The related suites are getting the same kind of trimming of overlapping assertions at the same time.